The all-modules harness checks what modules do with audio near the float limit, but no deliberately broken module proves that the check fires. I want a bad test module whose finite input near the limit comes out as infinity. The harness should flag it, so a regression in that check cannot slip through unnoticed.

This file already defines misbehaving test modules as small functors, such as RootOfNegative and KeepsNaN. Each is wrapped in QW_BadAudio and registered under a QW_Bad name. The harness test CatchesModulesThatBreakTheRules then expects a specific failure message for each one. The overflow-near-the-limit rule has an exemption table, kOverflowNearTheLimit, but no bad module exercises the rule itself. I'll add a functor that writes in[i] + in[i] with no clamping, wrap it the same way as the others, and register it. That is the simplest way to turn a large finite input into inf, and it fits the existing pattern. A hand-written plugin would be more work for no gain.

Adding the module is not enough on its own. The sticky-NaN module probably also sums to twice its input, so the new near-limit check could catch it for overflow before its intended NaN failure shows. It needs an entry in kOverflowNearTheLimit so its expected message stays the NaN one. The test row for the new module should pin the message "audio near the float limit: output pin 1 is inf".